Exporting records writes mail to disk, but today the export folder and the files placed in it (each record's .eml, the export index, the checksum list and the README) get whatever permissions the default creation mode and the process umask allow. Under a common umask that can leave exported mail readable by other local users. Exported mail should be private to its owner: the folder readable and listable only by the owner, every exported file readable only by the owner, whatever umask the export runs under.

Right now export_records creates the destination with fs::create_dirs(folder) and writes each record and the three summary files with fs::write_file_atomic(path, bytes). No mode is passed at either point, so the permissions come from the defaults and the umask. The record writes and the summary writes are separate call sites, and the summaries are best effort (their status is discarded), so each of the four write calls needs the same treatment. The digest check, the error counting and the skip-on-failure flow stay as they are.

I'll keep the modes in one place: a folder mode of 0700 and a file mode of 0600 as named constants next to kDigestMismatch, with a comment saying why. Then I'll pass them explicitly to create_dirs and to every write_file_atomic call. I prefer this to relaxing the mode afterwards with a separate chmod, because that would leave a window where a file exists with looser permissions. The object store already calls create_dirs with 0700 for its staging folder, so create_dirs probably takes a mode. Whether write_file_atomic has a variant that takes a mode, and whether it applies it to the temporary file before the rename, still needs a look in the fs layer. If it doesn't, that is where the change has to go.

There are edge cases to check. If the export folder already exists, create_dirs probably leaves its mode alone. I also need to see whether the mode is applied only to the last level or to every parent it creates. A test should export to a fresh folder under a permissive umask such as 022. It should then check that the folder is 0700 and that each .eml, export-index.tsv, CHECKSUMS.sha256 and README-export.txt is 0600.